The public sync header currently drags in the engine's internal planning header just so the progress callback can name the download it reports on. Anyone who includes the sync API therefore sees the planning internals and depends on them, and planning cannot become private to the engine. The goal is a sync header that stands on its own and still describes each download (path, URL, digest, size) to progress callers. The long patch_sync comment should also be easier to scan, with the same meaning.

Right now this header includes orvane/engine/plan.hpp, and as far as I can tell the only reason is sync_op::Download, which appears in SyncProgressFn's signature. Meanwhile the plan tests are moving to include "plan.hpp" by a local path and to call plan_verdicts, so planning is turning into an engine-private unit. While the public sync header includes it, that header cannot really leave the public API. The fix is to move the Download struct here, in the same sync_op namespace, with the fields a progress caller actually uses: path, url, sha256 and a size that defaults to 0, plus a defaulted operator==. Then I can drop the plan.hpp include.

I considered forward-declaring sync_op::Download. That would let the signature compile, but callers read op.path and op.size inside their callbacks, so they need the full definition, and a forward declaration would only send them back to the private header. A separate small public header just for one struct would also work, but the struct only exists to serve this callback, so keeping it next to SyncProgressFn is simpler. The struct must be defined only once, so plan.hpp has to lose its own definition and take this one instead, probably by including the sync header or by moving its Download uses over. I still need to check how plan.hpp and the sync implementation refer to it.

I am also splitting the patch_sync comment into Gates, Checks, Changes and Failure sections, matching the style now used for bootstrap. The meaning and order stay the same. A test should confirm that a translation unit can include only the sync header and build a progress callback that reads every Download field, and that equality compares all four fields.